The command-line report tool can only show one session folder at a time, as standings, a scoreboard CSV or an amounts CSV. There is no way to get a whole season out of it, meaning the current session plus everything archived, optionally limited to a date range. Users want a season CSV from the command line, for scripts and spreadsheets, with optional start and end dates.

Today main recognises at most one leading flag, --csv or --amounts. It strips that flag and then insists that exactly one argument remains and that it does not begin with "--". That argument is opened as a store, and the mode picks Standings, ScoreboardCsv or AmountsCsv. A season needs more than a folder, since it takes optional --from and --to dates that can appear in any order. So the single-folder check cannot parse it. I'm adding a Season mode, chosen when the first argument is --season. The rest goes to ParseSeasonArguments in the report module, which returns nothing for a malformed form: a repeated or invalid date, a missing value, a second folder, or an unknown flag. Rather than adding a separate usage path, I collapse args to just the parsed folder, or to empty on failure. That way the existing size check still prints usage and returns 2.

The usage text gains a second line for the season form. In the switch, Season prints SeasonCsv(*season) directly to stdout. It sits inside the existing try, so a vesk::Error for an unreadable night is still reported. One point needs a look: the other modes assign result, and this one prints on its own, so I must check that whatever follows the switch does not also print an empty result. Tests should cover parsing edge cases: dates in either order, a date given twice, "--from" with no value, a bad date format, and a missing folder. They should also check that a bad season command exits with 2 and shows the usage text.